When the resume record is checked, one file whose length on disk does not match its entry makes the whole record invalid, so every file in the job starts over. A crash that leaves a file a little longer than its last saved record is enough to throw away all the progress. The check should judge each file on its own. A file longer than its record should keep what the record claims, and the extra bytes should be cut later. A file that is missing bytes its record claims should start over alone. The other files should keep their bytes.

Today `ResumerInfo::Check` walks `loaded.files` and works out each local file's length. If the file has no segments, it requires the length to equal `downloadedSize`. If it has segments, it requires the length to be at least the furthest segment end or the head, whichever is greater. Any mismatch, or an unreadable size, throws "invalid resume file". The caller then falls back to a fresh record for the whole job. That rule is too strict in one direction and too broad in effect. The record now claims only flushed bytes, so after a power cut or crash a file on disk is routinely longer than what its record says. One such file should not cost every other file its progress either.

I want the throw to stay only for problems with the record as a whole, such as a bad directory or a malformed document. Per-file disagreements should be settled on that file's entry alone. If a file is at least as long as everything its record claims, I keep the head and segments unchanged, even when it is longer than the last segment. The worker side probably reconciles the file before appending and cuts unclaimed bytes. I still need to confirm that it does this at open, so the check does not have to trim anything itself. If the file is shorter than its head, or shorter than the end of any segment, I reset that entry: the head goes to zero and the segments are cleared, so the file starts over. I considered dropping only the segments that are missing. I would rather treat a file that lacks claimed bytes as untrustworthy and restart it whole, which is simpler to reason about. A file that is missing from disk should start over the same way.

The main edge cases are a segmented file longer than its last segment, a segmented file one byte short of its last segment, a plain head file longer than its head, and a plain head file shorter than its head. The second file in the job must keep its own head in every one of these cases. The round trip through `Save` and `Load` should still write the kept segments back the same way.

In the tests, the "length on disk differs" case no longer belongs among the failures that fall back to a fresh record, so it comes out of that table. The segments test becomes a per-file test. Each case now carries the expected head and segments instead of a validity flag. It writes the second file with 300 bytes on disk and a record claiming 300 bytes. It asserts that the result is always valid.

I will also look at the other callers of `Check` to see whether any of them still expect a per-file mismatch to invalidate the record.